The seat map's per-seat presentation data — divider colours, fixed seat colours, locate colour table, PC numbers, area labels, the menu seat and the changed-settings page — currently lives in the same state struct as the seat table data loaded from settings files (box codes, seat locate). That mixes two concerns. We want the presentation data held in the seat map state, and the table data kept on its own.

Right now `console.seats` is a `SeatMapState` holding both kinds of data. It has the control model (`seats.controls`) and table rows such as `BoxCodes` and `SeatLocate`. It also has display-side fields: `Dividers`, `SeatFixedColor`, `LocateColorTable`, `PcNo`, `PcNoSnapshot`, `SeatAreaLabel`, `MenuSeat` and `ChangedSettingsPage`. I want `seats` to become a separate table-state type, declared in its own header and typed `SeatTablesState` at the use sites. The display fields move to a `seatmap` member of type `SeatMapState`. `controls`, `BoxCodes` and `SeatLocate` stay reachable through `seats`. The alternative is to leave one struct and only regroup the fields inside it, but then every consumer still depends on everything.

Every reader and writer has to follow. `BuildSeatGrid` and `ApplyDividerColors` read `console.seatmap.Dividers[seat]`. The menu handlers set `seatmap.MenuSeat`, `SeatFixedColor`, `LocateColorTable` and `ChangedSettingsPage`. The par-file tests bind a `seatmap` reference next to `seats`. In this widget test, the divider setup in the fixture and in the burst-of-changes test writes `t->seatmap.Dividers` before calling `ApplyDividerColors`. Each file also includes the new tables header. The loaders and savers probably need a look too, so each field lands in the right struct. Behaviour should not change. The existing tests should pin that down: divider visibility, the loaded values, and a partial paint matching a full paint should all still pass after the move.